The editor UI tests have grown long and repetitive. Each menu command is spelled out with the full button-and-menu call. Every command that writes files needs a signal spy set up by hand before the action and read afterwards. Small related cases sit in separate test functions that repeat the same setup. Fixture-building code is wordier than what it builds. I want these tests shorter and easier to scan, with the same behaviour covered. Waiting for a command's report should be a single step that cannot be set up in the wrong order.

Today a test that runs an editor command makes a QSignalSpy on EditorController::commandFinished, performs the click or menu choice, and passes the spy to waitForCommand. The spy has to exist before the action, or a quick command could finish unseen. Nothing enforces that order; each caller just has to remember it. The shared kit is getting reportOf(editor, start), which creates the spy itself, runs `start`, and returns the JobReport, or an empty one if nothing finished. In this file I'll hand it the triggering steps as a lambda, so the spy and waitForCommand calls go away everywhere.

A QVERIFY inside such a lambda only returns from the lambda. The failure is still recorded, but reportOf then waits out its timeout and the test goes on to compare an empty report. That is acceptable, because the test is already failed and the next QCOMPARE fails loudly too. The lambdas must return void so the macros compile, and the checks I move inside them, such as the window hiding after Save and the offset fields being cleared, still run at the same moment as before, right after the click.

Menu choices are the other source of noise. Almost every one goes through chooseFromMenu with either editMetaDataLocalBtn and editExifMenu or removeMetadataBtn and removeExifMenu. I'll add two private helpers, edit(action) and remove(action). The one call that takes a screenshot name keeps the long form. For pairs of checks I'll fold some into one condition, for example QTRY_VERIFY on "this window visible and the other not", or "no reference image and offset group enabled". Waiting on the combined condition is less strict than before, since the second half is now retried along with the first instead of being checked once. The cost is a less specific failure message, which is fine for these state pairs. The fixed 300 ms qWait followed by a zero count becomes `!changed.wait(300)`, which fails as soon as a dataChanged arrives.

In the fixture, the date tags for boats and pier go through a small lambda, and the library paths use QString::asprintf with a `%02d/%02d/IMG_%04d` layout. For these non-negative values that is the same zero padding the chained arg calls gave, so m_expected and the listing comparison are unchanged. I also drop the separate non-null check on library().lastAlert() before alertText(). I still need to confirm that alertText copes with a missing alert rather than crashing.

Some test functions merge. secondScanRefusedAndStop absorbs libraryGoneAsksAgain, since both work on the library and the unplugged-path case only needs the state the stopped scan leaves; its name becomes secondScanRefusedStopAndLibraryGone. The three CommandButton tests become one. It resizes to 40×40, sets up hover tracking, then resizes to 120×40. It checks press activation, the pressed artwork during the command, the keyboard path, and that the right button does nothing. It then checks hover against the set-up bounds, the WindowCloseButton, and finally a button that deletes itself in its own handler. The mouse click lands at the centre of the wider button, outside the hover bounds, but the hover spies are created only after it, so the hover counts are unaffected.

What must stay pinned down: written file lists and tag values after each command, the alerts and their texts, the revealer selection, the thumbnail budget and counts, and every button behaviour from the old separate tests. The GPS test file follows the same pattern with reportOf and by folding its map-without-GPS case into the add-GPS flow.